In the radio-button settings dialogs, the node-weight and depth-ratio edit fields quietly accept anything. Text that is no number reads as 0 and is then pulled to the lower bound, so a typo silently becomes 0.5 or 5. An out-of-range number is moved to its bound without any notice. I want these fields handled like the other settings dialogs now handle theirs. A bad entry should keep the dialog open and say what is wrong, and a value moved into its range should be reported. Nothing should be stored until every entry reads cleanly.

Right now the OK path of `radio_procedure` sets `dialog_result = 1` and then runs the `ok` step, which returns nothing. The step has no way to refuse. `store_node_weight` and `store_depth_ratio` both go through the local `typed_value`. It reads the field with `display::field_value` up to a character limit (30 and 10). It turns NaN into 0, limits the value to ±1e30, and then clamps it to 0.5–0.98 or 5–25. So "abc" becomes 0, and 0 becomes the lower bound, and the user is never told. The cause sits in the step signature. A void `ok` cannot report failure, so validation has to invent a value.

The Jacobian dialog, the optimisation options and the array-type dialog are moving to the shared field reader in `model/dialog_fields.h`. I'll use the same reader here instead of improving `typed_value` in place, so that every dialog rejects and reports entries the same way. That means `model::read_field` with a `NumberField` that is named for the message, clamped with `model::from_to`, and limited with `.chars(n)`. A local fix would just add a fourth wording of the same rules. `typed_value` then has no users and goes away.

`RadioSteps::ok` becomes a function returning bool, where false keeps the dialog open. `accept` calls it first and returns false before touching `dialog_result`. A refused OK then leaves the result unset, and the dialog does not end. This reverses the old order, in which `ok` ran after `dialog_result` was set. I still need to check that no step reads `dialog_result`, and that `radio_groups_procedure` treats a false accept as "stay open". The Jacobian dialog already relies on that. `start_trace_file` and `select_finite_elements` cannot fail, so they just return true, including on the early return in the trace step.

For the node weight I read into a local copy first, seeded from `current_node_weight`. This way `side_node_weight` is recomputed only from a value that was accepted, and a refused entry changes neither field. The depth ratio reads straight into `extend_depth_factor`. That is only correct if `read_field` leaves its target alone on failure, and I need to confirm that in the reader. The character limits of 30 and 10 stay as they are, so a long entry is cut at the same point as before. The bounds stay 0.5–0.98 and 5–25, but they become clamping bounds with a note rather than silent ones.

Tests should cover several cases. Non-numeric text and "nan" in either field should keep the dialog open, leave the settings unchanged and leave `dialog_result` unset. An in-range value should be stored exactly, and the side weight should be (1 − w) / 2. Values just outside each bound should be clamped and noted. Cancel should still give result 2 when `sets_result` is on. The two steps that cannot fail should still close the dialog with result 1.